The maintenance screens pick a field's edit mask and its CPF/CNPJ check from the label shown on screen. When the app runs in English or Spanish, translated labels like "Phone" no longer match the Portuguese keywords. Phones, CEPs and CPFs then get stored without their masks or without validation. Stored values and checks should be the same in every language.

Today TfrmCadastro has two file-local helpers. maskForLabel takes f->displayLabel() and matches keywords such as "CPF", "CGC", "CNPJ", "CEP", "FONE", "FAX", "CELULAR" and "RESIDENCIAL". documentOf also reads displayLabel to decide whether checkBeforeSave runs checkCpf or checkCnpj. The display label is whatever a language file or screen base set, so in "en" or "es" the keywords probably stop matching. The field then gets no mask, or it escapes the document check. The cause is keying storage behaviour off presentation text.

I'll move both helpers into the shared field utilities next to checkCpf and checkCnpj, as editMaskFor and documentKindOf, and have them read Field::designedLabel(). That accessor falls back to the field name when no designed label is set. editMaskFor also returns designedMask() first when the screen declared one. I'm not translating the keywords per language, because that would be fragile and every new language would need it. I still need to confirm where m_designedLabel and m_designedMask are assigned at declaration, before any translation runs. The test should run pt_BR, en and es. It should check that displayLabel differs outside pt_BR while designedLabel stays "Fone". The same keystrokes must store "12345678 11(011)98765-4321" in every language.